Several places that read answers from Roblox or its OAuth endpoints each repeat the same try/catch: parse the body as JSON, accept a leading byte-order mark, and turn a parse failure into an error or a flag. The parsing rule should live in one shared place, so every caller handles such bodies the same way and keeps its current error messages and status codes.

Right now is_transient_response and roblox_json in this file, plus creator_permission_in and parse_token_response elsewhere, each call json_text::parse with Bom::accept and catch JsonParseError. The transient check treats an unparseable non-JSON-typed body as transient. roblox_json throws RobloxApiError "invalid JSON" with 502, then rejects non-objects. The OAuth paths throw BridgeError with their own texts. I want one helper, parse_answer, that returns an optional Json (nullopt on parse failure), declared next to member. Returning an optional fits better than a throwing helper, because the callers want different things on failure: a bool, a RobloxApiError, or a BridgeError.

Each caller keeps its own checks. roblox_json still rejects non-objects and moves the value out of the optional. The OAuth callers dereference with *data when calling member. Tests should confirm that a body with a BOM parses, that garbage yields nullopt and the same error messages and 502 status, and that is_transient_response still returns true for unparseable bodies and false for valid JSON.